The profile engine's mutex is a public member, and every entry point in the module has to remember to fetch the engine and lock it by hand before touching it. Nothing stops a new function from reaching the engine without the lock, or from locking twice. That is easy to get wrong as the module grows. I want the engine to be reachable only while its lock is held, with each public call taking the lock exactly once. The behaviour of the public calls should stay exactly as it is.

Today the Engine class has a public std::mutex mu, and a free function engine() returns a function-local static Engine. Each public call in the namespace, FindString, GetSectionNames, GetSectionKeys, the Update template, BeginBatch, CommitBatch, CopyAtCommit, DeleteAtCommit, WriteThroughReadOnly, AbortBatch, InBatch, the Operation constructor and destructor, and ClearCache, repeats the same pattern by hand: fetch the engine, build a std::lock_guard on its mu, then call into it. The lock is a convention, not something the types enforce. Any code can call engine() and use the Engine without locking, and nothing in the types prevents it.

The fix I want is to make locking part of the only way to reach the engine. I'll make the mutex a private member, mu_, and add a small class, Locked, that owns both a reference to the singleton and a std::lock_guard on its mutex. Locked gets an operator-> that returns the Engine pointer, and Engine names Locked as a friend so Locked alone can see mu_. The static instance moves into a private static function inside Locked, so no free engine() accessor is left to bypass it. The member order inside Locked matters. engine_ has to be declared before lock_ so that it is initialised first and the guard locks a mutex that already exists. Destruction runs in reverse, so the lock is released before the reference goes away, which is harmless.

I considered making Engine's public methods lock internally. That would break Update, which calls Acquire, InBatch, InOperation, Recheck, Writable and Changed in sequence and needs them all under one lock so the steps form one unit. The mutex is not recursive, so locking per method would either deadlock or need a recursive mutex and still lose that atomicity. A scoped accessor object keeps the current granularity: one lock per public call, held for the whole call.

For the one-line wrappers I'll write Locked()->Begin() and similar. The temporary lives until the end of the full expression, so in CommitBatch and InBatch the lock is still held while the return value is produced, just as it was with the lock_guard before. In FindString the existing code keeps working on the value after the lookup: it strips quotes and copies into the caller's buffer. I keep a named Locked en for the whole body so that the string_view from Value stays covered by the lock, matching today's scope. GetSectionNames and GetSectionKeys likewise keep the lock held through CutList. The Operation destructor can still lock the same way, and it does not throw.

Other code that uses engine() or en.mu directly, if any exists in this file beyond what I'm touching, has to move to Locked, or it will stop compiling. That is really the point. I'll build and let the compiler find the stragglers. Locked must stay in the anonymous namespace and not be copyable; the lock_guard member already makes it non-copyable.

A test should pin down that behaviour is unchanged. Reads, writes, batches, commits and aborts should produce the same results. Nested use is the other thing to pin: an Operation wrapping a batch with several updates, then CommitBatch, must not deadlock, which shows no path takes the lock twice. A threaded test that hammers FindString and WriteString from several threads on one path would help catch any call left unlocked.